Loading a large order list with its lines is slow, partly because each line must look up its product and line reading has to wait for the whole product catalogue first. Lines should load faster while still carrying their product's details and the missing-product text.

Right now `readItems` takes the product catalogue by const reference. For every line it applies that product's columns, or sets `Description` to the missing-product text when the row is gone. It also folds `products.ok()` into its result. I am changing it to take a `ProductParts` pointer, where null means the product step and that check are skipped. That lets the readers that work side by side start reading lines without a shared catalogue and apply products afterwards. A pointer keeps a single signature with one way to say "none", rather than an overload or a dummy empty catalogue the code would then have to tell apart.

In `TOrderLoader::AttachItems` and `TOrderLoader::LoadOrderByID` a catalogue is always at hand, so both just pass `&products`. For them nothing should change. Products are still applied, the missing text is still set, and a failed catalogue read still fails the call, so `LoadOrderByID` still shows its error message. The local `products` outlives the call, so the pointer is fine. Tests should confirm both paths still name missing products and still report a broken catalogue.